The live-test helpers can only log in the administrator. Tests now need to switch to one of the demo site's non-admin users, such as when checking how pages react to a login change. Both kinds of account should use known fixed passwords, and logging in as either should be straightforward.

Right now resetAndLogin sets QUORVEX_ADMIN_PASSWORD from a password local to that function, calls SvcTesting::Reset, and logs "admin" in directly through CServiceManager. Nothing fixes a password for the demo users, so a test has no known credentials for them. I probably also want a test of the page reaction to login changes, which is now wired up per page through ConnectLoginSignals in the frame. That needs a way to go from admin to a demo user and back.

I'll move both passwords to file scope and also set QUORVEX_DEMO_PASSWORD before the reset. I assume the reset reads it when it seeds the demo users, but I still need to confirm that. A small login(user) helper will call SessionLogout before each SessionLogin so the switch starts clean. It picks the admin password when the name is "admin" and the demo password for any other name. resetAndLogin then reuses that helper. Tests should pin down that login returns 0 for admin and for a demo user after the reset.